The settings file is only understood in code page 932. If a user edits it in Notepad and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16, the values are misread. Writing the file back then spoils the encoding. A file the user has marked read-only is also not respected. The program should read such files correctly and write them back in the encoding they came in, keeping every other line. It should leave read-only files untouched. It should also tell the user clearly whether the file could not be read or only could not be written back.

Today LoadIniSettings gives back a plain bool: true when the write-back succeeded, false otherwise. That single bit merges two different situations. In one, the file was read and only the write-back failed, and the values read are still used. In the other, nothing could be read at all: the file is over one mebibyte, or a folder sits where the file belongs. Callers and the warnings shown to the user cannot tell these apart. That is why a folder in place of the file currently produces the write-failure message, even though the real problem is that nothing was read. I want the result to carry an outcome with three values, kDone, kNotWritten and kNotRead, plus a reason for the warning. The tests then compare `.outcome` against the expected value instead of testing a bool.

The encoding problem comes from the reader assuming code page 932 bytes. A file Notepad saved as UTF-8 puts different bytes in the Japanese section and key names. With a BOM it also gains three leading bytes that spoil the first line. UTF-16 is unreadable to it entirely. I plan to detect the encoding from the leading bytes. The UTF-8 BOM is the existing kUtf8Bom constant, which moves into the shared text-conversion header. A UTF-16 BOM in either byte order is recognised the same way. For UTF-16 I convert to UTF-8 for parsing with the new Utf16ToUtf8 and Utf8ToUtf16 helpers. Utf16ToUtf8 gives nothing for an odd byte count or an unpaired surrogate, and I treat that as a file that cannot be read. Without a BOM, the code should probably decide between code page 932 and UTF-8 by validity, as the album reader does. I still need to look at how its tie rule should apply here.

Re-encoding the write-back into code page 932 would be the simpler route. But it would silently change a file the user deliberately saved in another encoding, and could lose characters. So the rewrite goes back through the same encoding, BOM included, with every untouched line kept byte for byte.

Read-only handling belongs with the file replacement. ReplaceFileContents is gaining a kReadOnly outcome, and another user's file in a world-writable folder is likewise left alone. The settings loader should map that to kNotWritten, with the values read still in use.

Other callers need updating. The titler's startup warning and the CLI's stderr line both switch from SettingsWriteFailureMessage to a warning built from the load result. For the folder case that warning now reads as a read failure.

In the settings test I pin down several things. A read-only file gives kNotWritten, stays byte-identical, and its values are still used. I add this as a third step alongside the half write and the failed rename. The oversized file gives kNotRead. The encodings are checked with one fixture of text run through five encodings: code page 932, UTF-8, UTF-8 with a BOM, and UTF-16 little-endian and big-endian, each with a BOM. The fixture deliberately mixes CRLF and lone LF line endings, a comment line in half-width kana, and a delay written as " 250 " with spaces. All five must yield port name /dev/ttyUSB1, port 3 and delay 250. The only byte change on write-back must be the port number going from "03" to "3".